A running block's names live as three loose fields on the run: the shared table, the created table and the front. Every call to view() builds a fresh View from those fields, and expression evaluation asks for the view often, so this setup is repeated constantly in hot loops such as until and each passes. The run should hold its names in the same form its expressions read them, so handing them to an evaluation costs nothing. Block behaviour must stay exactly as it is: which table a rebinding lands in, and the lifetime of loop snapshots and front copies.

Today Run is an aggregate with shared, created, result, ended and front. view() returns View{shared, created, true, front} by value, so each evaluation that wants the names gets a newly built View. Construction sites rely on aggregate order, as in Run inner{&table, &created, std::nullopt, false, front.get()}. Each site has to spell out the result and ended defaults just to reach front, which is clumsy and easy to get wrong. I want Run to store a single View named names, built once in a constructor that takes shared, created and an optional front. view() then returns a const reference to it.

View holds const pointers. The run still has to mutate its tables through set, enter and drop_global_names. So I add accessors shared(), created() and front() that const_cast back to the mutable pointers. That is sound because the run owns or was handed those tables as mutable in the first place. I considered keeping the raw fields next to a cached View. I rejected it because the two copies could drift apart, and until already reassigns the snapshot table's contents, so it matters that the pointers are the single source. Giving View mutable pointers would have touched every reader of View, so I'm avoiding that. The constructor also lets the brace initialisers become Run inner(&table, &created, front.get()). result and ended keep their defaults.

Everything that reads a field now calls the accessor: block_table, FrontCopy, the until loop's front reset, normalise_visible, created_target, rebind, run_pass_with, run_lone_end and the include path's run_in_current_scope. Other call sites probably need the same edit, and the compiler will catch any that remain. In until, the pass's snapshot pointer never changes, only the table's contents, so the cached View stays valid. Tests should pin down rebinding precedence (front first, then shared or global, else created), loop passes seeing earlier rebindings, and nested blocks keeping their own front copy.